When a camera firmware update or verify fails, the user sees only "QIR Camera Firmware Update failed." with a hex code. They cannot tell which step failed, on which device, whether the camera dropped off, or what to do next. The failure text should say this, worded for the dialog or the command line.

Today UpdateFailedText(Result) returns only the IDS_UPDATE_FAILED string followed by the code in hex. The unattended run and the command-line verdict both use it after a failed program or verify, so the useful context is lost. The engine's state words already carry the step: camera-wide states are flagged with PROGSTATE_CAMERA, and device states are grouped into erase, program, read, verify and preprogram. I plan to declare a second UpdateFailedText overload that appends details after a caller-chosen separator, so the dialog can use a newline and the console a space. I'll also declare UpdateFailureDetails(step, device, r, dialog), which builds the details text.

The camera counts as lost on a reconnect step, on ERR_DEVICE_GONE, ERR_DEVICE_UNEXPECTED or ERR_FX3_RESET, and on any result in the ERR_PIPES camera-error group. When the step is 0 or unknown, only the camera-lost note, when it applies, and the next-step advice are given. When the device name is empty, the "of device" part is left out. RunSteps needs a FailureDetails hook fed by the manager's last RunFailure. RunOutcome needs to carry the details. A test should pin the exact sentences for each kind of step except read, for lost and not-lost results, for dialog and console, and for an unknown step.